Every save dialog opens in a fixed place. The log dialog always opens in Documents, and the module check report dialog always opens in the home folder. The place a user last saved is forgotten each time. Save dialogs should open in the folder the user last saved to, and fall back to Documents when there is none or that folder no longer exists.

In MainWindow::slotSaveLog the suggested path is built from QStandardPaths' DocumentsLocation joined with the timestamped log name. ModuleCheckWindow::saveAs builds its suggestion under QDir::home(). Nothing records where the user actually saved, so the next dialog starts over. I could patch each call site with its own setting, but the two would drift apart. A small shared helper is better: LastFolder::suggest(name) picks the directory, and LastFolder::remember(path) is called right after a non-empty path comes back from getSaveFileName. The folder gets stored under a settings key in the app's config map, and both windows use it.

The edge cases are the ones the test rows name. If nothing has been remembered yet, or the remembered folder has since been deleted, the suggestion should be Documents plus the file name. If the folder still exists, the suggestion should be that folder plus the file name. A test should clear the key first, remember a file inside a temporary folder, optionally delete that folder, and compare the exact suggested path.